In a grid of values, a cell whose text is too long for its column is drawn cut off with an ellipsis. A total such as " 39996 cans" then reads as a different number. Such a value should show whole, in a smaller font if need be, so that no figure is misread.

Today GridCellEditor, the grid's QStyledItemDelegate, only handles the in-place editor. Cells are drawn by the default delegate painting, so text that overflows the cell gets elided. The text boxes and captioned panels for values now shrink their font to fit, using the shared FontFitting helper in qt_style. The grid should act the same when the grid's WholeValue() is set. I'll override initStyleOption. After the base fills the option, I shrink option->font to the room the style leaves for text, and reset fontMetrics to match so elision and layout agree with the font being drawn.

That room is the cell rect minus PM_FocusFrameHMargin + 1 on each side, which is probably the margin QCommonStyle takes. I ask the view's style, or the application style when there is no widget. Multi-line text is left alone, and so is the case where WholeValue() is false. FontFitting already returns the font unchanged when the text fits or the room is not positive. A test should fill a column with a long total and check that it renders whole, without an ellipsis.